On Windows, the output cleanup that runs when the console ends the program has two gaps. It only acts on the five console control events the handler lists by name, and any other event does nothing. It also tracks just one thing at a time: recording a temporary file forgets an output being written in place, and the reverse.

A run that Commit has switched to writing the output in place while its temporary still exists can therefore be killed and leave debris behind. Every console control event should clean up, and the temporary file and the in-place output should both be cleaned up when both are recorded.

Today OnConsoleControl switches on the event. Ctrl+C, Ctrl+Break, close, logoff and shutdown delete the temporary named by state.temporary and truncate the in-place handle in state.inPlace. Anything else falls to the default case and is ignored. Every console control event ends a console program, so I want the handler to ignore the event code and always clean up. It still returns FALSE so the system ends the process as it would have. The header comment now promises the same on both systems: every ending event cleans up.

The other problem is that RemoveOnSignal and EmptyOnSignal both start by calling ClearSignalCleanup. Each one wipes out what the other recorded. The reworked OutputFile::Commit probably needs both at once, for example when the replace is refused and the finished merge goes into the output in place. So each setter should touch only its own slot.

RemoveOnSignal still has to replace an earlier temporary. On Windows the control handler runs on another thread. So I first store nullptr into state.temporary, then rewrite temporaryPath, then publish its c_str(). That way the handler never reads a wide string while it is being reallocated.

ClearSignalCleanup presumably still resets both slots; that needs a look. Tests should check that recording a temporary and then an in-place handle keeps both, so that a control event removes the file and empties the output. They should also check that a second RemoveOnSignal replaces the path without dropping the handle, and that ClearSignalCleanup leaves nothing to clean up.